kadrix-batch still lets some French and some wrong behaviour through. Texts from the shared loading, bitmap and framing code are French, the way the window shows them. Nothing makes sure each one has English words in kadrix-batch's translations, so a new message can reach an English run or a JSON line in French. Three run cases also need pinning down. Writing into /dev/null should work without --overwrite. A --memory limit should account for the whole cost of a picture. And --out must be refused when it names a source folder given through --files-from.

Today the batch tests check the name rule, the sources and many runs of the built program. Nothing ties the shared code's translatable texts to the English catalogue. Those texts are marked with QT_TRANSLATE_NOOP in the "kadrix" context. The catalogue is cli/translations/kadrix-batch_en.ts. If someone adds a message in the platform, processing, jpeg, heif or metadata code and forgets the catalogue, English users and JSON consumers quietly get French. I want a test that fails as soon as that happens.

Running lupdate from the test would be the most faithful check. It would also make the test suite depend on a Qt tool and on a build step. Reading the sources directly is enough. I walk the *.cpp and *.h files under those five folders from KADRIX_SOURCE_DIR. A regular expression finds each QT_TRANSLATE_NOOP("kadrix", ...) call, including ones spread over several lines with adjacent string pieces. I join the pieces and turn \" back into a quote. Then I apply the XML escaping the .ts file uses. & has to go first, then ' " < and >. Other backslash escapes stay as written. If a marked text ever uses one, the lookup fails loudly, and I'd rather learn that than guess.

For each text, the test looks for the exact source element. Then it checks that the next translation element is a plain opening tag, not one carrying an unfinished type. The tag must also not be closed straight away, which would mean an empty translation. Each failure prints the text, split into "not gathered" and "no English". A final check wants more than 20 texts found, so a broken regular expression can't pass by matching nothing. Any texts it flags need their English added to the catalogue.

Among the run cases, the /dev/null one drops --overwrite. A device at the result path is meant to be written into, not replaced, so the flag shouldn't be needed, and the case should prove it. The /dev/stdout case keeps its flag. I leave it alone.

The --memory case targets the budget. The picture's pixels are probably not its whole cost, because the canvas and the encoder's buffers count too. With --memory 1M, PNG output into ~/m and the 640 x 480 test picture, I expect exit status 1 and "0 framed" on standard output. Standard error should say "not enough memory: the picture needs 4 MB, more than the 1 MB a run may hold". That exact figure depends on how the budget code sums those buffers, which I adjust alongside. The budget's own unit tests sit in another test file.

The last case covers the source-folder guard. It already rejects "--out ~/src/. ~/src". The same folder can also arrive through --files-from reading "src\n" on standard input. That relative line is probably resolved against the run's working directory, which I need to confirm in the fixture. The run must exit with 2 and say "--out is the source folder". Finally, the test file needs QDirIterator and QRegularExpression. I also still need to check that the test target defines KADRIX_SOURCE_DIR.